The prompt layer's built-in default shows message boxes, which ties it to the widgets module even in programs that never open a window. Without a GUI it falls back to a Qt warning, and every dialog it opens has no parent window. I want the default to need no window system: each message goes to standard error and each question is answered No. Prompt calls should also say which window they belong to.

Today the default prompts object checks whether the running application is a QApplication. If it is not, message() goes through qWarning and confirm() quietly returns false. If it is, message() opens QMessageBox::information, warning or critical and confirm() opens QMessageBox::question, all with a nullptr parent. beep() calls QApplication::beep. The runtime check keeps headless runs from crashing, but it does not remove the need to link against the widgets library, so a core component still depends on QApplication and QMessageBox. I am replacing the default with one that needs only QCoreApplication. It writes "caption: text" to stderr with fprintf, so the output does not pass through Qt's message handler. It logs each question with "(answered No)" and returns false, so a refused confirmation shows up in the log. It ignores the PromptKind. beep() does nothing.

The message-box behaviour probably belongs in a widgets-side implementation that GUI programs install; I need to check where that lives and where it gets installed. message() and confirm() also take a const QObject* owner, so a GUI implementation can parent its dialog on the right window. Every override, including the recording prompts in the tests, needs the new signature. Callers such as ReportError need to pass their owner. Tests should check that the owner reaches the installed prompts, and that without one installed, confirm() returns false.